Building the tree for data documents costs more than it needs to. Most elements in such documents are leaves: a name, maybe some attributes, and at most one text. Today every one of them still pushes a frame and its text onto the builder's stacks and pops them again when it closes. We want those simple elements written straight out, without that round trip through the stacks. The resulting tree must stay exactly the same in every case. That covers mixed content, clear tags, comments joined across texts, processing instructions, declarations, and ancestor end tags or end-of-text that close an element early.

Right now `openElement` calls `openFrame` for every start tag, and each text is pushed onto `texts_`. When the element closes, `closeElement` pops its frame, checks whether any children or clear tags were added since it opened, and writes the record through `writeElement`. If the element held no children and no clear tags, the record shape is fixed at zero children and zero clears. `writeElement` then adds the record to the parent's children with `pushItem`, and if that fails it releases the record through a `NodeAccess`. So even a bare `<a>t</a>` pays for a frame push and pop, a text push, and the popTo bookkeeping.

My plan is to keep the most recently opened element aside as a pending leaf, stored in `leaf_` and flagged by `hasLeaf_`. Its first text goes into `leafText_`. I'll spill it onto the stacks the moment anything else shows up: a child start tag, a second text, or a clear tag. A leaf that ends untouched gets written directly. That means `level()` has to count the pending leaf. `nameMatches`, `endNameMatches` and `declarationAt` must reach frames through a `frameAt` that knows about the leaf, and `endOfTopName` must look at the leaf first. `closeElement` becomes a dispatcher between a leaf close and the old path, which I'll rename `closeStacked`. Its comment needs rewriting, because an element that reaches it with no children and no clears is now the unusual case, for example a text joined across a dropped comment. `closeAll` has to keep looping while a leaf is still pending, so truncated input closes the leaf as well. The attach-and-release tail of `writeElement` moves into a shared `attachToParent` so the leaf writer can use it too.

I considered shrinking the cost inside `openFrame` instead, but the push and pop still happen on every element, so the leaf path is the bigger win. The tricky part is ordering. When a spill happens, the leaf's text has to go onto `texts_` ahead of whatever triggered the spill. Its attributes, counted from `leaf_.attributes`, must stay its own and not drift to a child. Clear tags and comments that merge two texts also still need checking.

The tests should cover:
- attributes plus one text;
- sibling leaves;
- a text before a child and after it;
- CDATA after the text;
- a comment that joins two texts and one that is kept;
- a processing instruction between two texts;
- a leaf closed by an ancestor's end tag, by end of text, or inside an unfinished tag;
- a mismatched end tag;
- a declaration that is itself pending as a leaf.